The `render` command reads the VDP image without first checking that the layout's VDP entries fit the savestate. A huge layout size then misbehaves instead of producing the clean size error that `dump`, `load` and `diff` already give. `render` should reject such layouts the same way, with exit status 3 and a message naming the section and key.

The shared CLI support header already declares `CheckEntrySize`. For a given section and key, it reports a layout entry that is unusable or too large for the savestate. `dump`, `load` and `diff` rely on it, so an absurd size such as 2147483647 bytes for Section "VDP", Key "RAM" ends in status 3 with a named error. Rendering goes through `ImageToVDP`, which reads the VDP RAM, CRAM, VSRAM and every register line. Probably nothing checks those entries before the read, so `render` misses the guard.

Rather than sprinkling checks into each caller, I'll add one helper next to `BlockEntry`. It runs `CheckEntrySize` over the VDP keys RAM, CRAM and VSRAM and over every `LineKey(i)` up to `kLineCount`, and only then calls `ImageToVDP`. That way any future caller that builds the VDP model gets the same checks. The header needs `MegaDriveVDP.h`, and the implementation needs `StateModel.h`. The render command itself still needs a look so it can switch to the helper. The test should add `render` to the huge-size case, expecting status 3 and the VDP RAM message.